korvath-query's JSON output only names the single master as a "HOST:PORT" string. Now that the tool can try several masters in turn, or fall back to the last list it kept, the JSON has to say where the servers actually came from. Scripts reading the output need that to tell a fresh list from a stale one.

Today FormatJson takes one string, the master, and writes it as "master". The caller fills that string with whatever the user gave. Once the list can come from any of several masters, or from the last-list file when none answers, that string no longer says where the data came from. So FormatJson should take the ListSource that the fetch step returns. "master" keeps its meaning as the master actually used, and I build it from source.master.host and port as "HOST:PORT". For the last list, "master" becomes JSON null rather than being dropped, so readers that expect the key still find it. I add a "list" object: {"source": "master", "master": "HOST:PORT"} or {"source": "last-list", "time": SECONDS}, with the time taken from source.time. I write the null and the closing brace of the "list" object by hand, and AppendText escapes the host text.

The header comment needs this documented. The fuzzer has to build a Master-kind source from a random host and port, and its CheckJson still compares against the joined text. A test should also cover the last-list form, where "master" is null and the time is a number.